The tests for held writes are split in two: one checks that held writes reach the disk when the store closes, and a separate one checks that discarded held writes never do. Each builds its own temporary config home and seeds its own file, yet both describe the same feature: writes held in memory, then either committed or dropped. I want one test that covers the whole held-write lifecycle, including a process that leaves because another instance runs and so drops what it held, so the behaviour reads as a single story and the suite carries less duplicated setup.

Today `heldWritesReachTheDisk` opens a store in a `TempConfigHome` and holds writes. It checks that the last write to a key wins, and that what is still held lands on disk at close. It ends by confirming that `commitHeldWrites` succeeds with nothing held. `discardedWritesNeverReachTheDisk` then starts a fresh home and seeds `text=kept` with `writeFile`. It holds two writes, calls `discardHeldWrites`, and checks that reads fall back to the file. It also checks that the file's identity is unchanged and that `text` is still `kept` on disk. Both tests use the same setup, and the second is the other ending of the first.

I fold the discard case into the end of the first test and rename it `heldWrites`. I also extend the comment to say held writes go down at close unless they are discarded. The file the first half leaves behind already works as the seed, so I drop the separate `writeFile`. The earlier part expects `text` to end as `last`, so after discarding, the read of `text` must return `last`, and `fresh` must not exist. I take `fileIdentity` before opening the last store and compare it after the store closes. That unchanged identity is the check that nothing reached the disk. I drop the extra `readFromDisk` comparison, because if the file was never rewritten its contents cannot have changed.

The test must pin down three things. A discarded held value falls back to what is on disk. A key that was only ever held does not appear at all. Closing the store after a discard does not touch the file. The seeded value has to differ from the held one, otherwise the fallback read proves nothing; `last` against `held` satisfies that. A related test in another file also loses its precondition check that the settings file contains `appTheme`. I should look at whether anything else there leans on that content.